TIFF files from one maker's software carry an image annotations tag (32932) holding opaque bytes. Today our TIFF reader drops it on load and the writer never emits it, so opening and re-saving such a file loses the annotations. The tag should be read as raw bytes when it is BYTE or UNDEFINED, kept in the image parameters, and written back unchanged on save. Loading a file without the tag must leave the parameters empty of annotations. A file we write with annotations must still be readable by libtiff's own tools.

The reader's FillParams already pulls opaque byte blobs such as XMP through m_src.RawValue. The writer's AddClosingTags adds XMP and the ICC profile as counted byte entries. Tag 32932 is handled by neither, so its bytes are lost when a file goes in and out again. I plan to add an ImageAnnotations byte vector to TImageParams and clear it in ResetInfo. Without the clear, a file lacking the tag would inherit the previous file's annotations. I will read the tag only when its type is BYTE or UNDEFINED, mirroring the XMP path. A SHORT entry, or one whose offset runs past the end of the file, gets ignored so it cannot abort the load. I will write it as BYTE only when the vector is non-empty.

I am not decoding the annotation structure. The format belongs to one vendor and we have no use for its meaning. Carrying the bytes opaquely is enough to preserve them, and it avoids building a parser for something we cannot test well. The existing IFD Add handles both small values that fit in the entry and larger ones in the data area. So round-trip tests should cover both, say 3 bytes and 301 bytes. Reader tests should cover little- and big-endian input, a SHORT entry, and an out-of-range offset.

Libtiff does not know tag 32932. When tiff2rgba reads our file it prints "Unknown field with tag 32932" and reads on. The Tiff2Rgba helper in the libtiff interop test expects a clean stderr apart from a known list of warnings. The 292 and 293 fax-option tags are already on that list. I need to add 32932 to it, or every annotated file will fail the cleanliness check. I also want to note in the comment why that warning is expected.

The interop test should write an Rgb8 image with a small annotation set through WriteTiffStream. It should then check that tiffdump lists the tag as BYTE with exactly those six values, including high bytes such as 0xfa, to show nothing is sign-mangled. Last, it should check that tiff2rgba returns the pixels exactly. The test must skip when libtiff-tools is not installed, as the other tests there do.